The test sources are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites case tables, long string constants, wrapped assertions, include order and trailing-comment alignment. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot be clean. I want the test files brought into the formatter's style, so that running it on them changes nothing afterwards. No test may change in meaning: the same cases, strings and expectations, and the same pass or fail results.

Today the delete-elements tests keep each case of the `cases[]` table packed together: the description, the `K::` kind and the type code share one line, and the input and output vectors follow. Constants such as `kFiltered` and `kNoPolygon` wrap their `CrLf({...})` argument in the middle of the list. The level-shift tests hand-align `kLevelBlock` and the big `in`/`expected` inputs. One vocabulary table uses wide manual padding. The Cp1251 test puts two adjacent string literals on one line, and its trailing comments are aligned by eye. All of this is readable, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is just that these files were written without the formatter being applied. My fix is to run it over the affected test files and accept its output. I could instead wrap the tables in formatter-off guards to keep the hand layout. That would leave two styles in the codebase and make new guards necessary whenever someone adds a table, so one mechanical style is better. Once a braced case wraps, the formatter puts each field on its own line. That makes the delete-elements table taller, but each case becomes easier to scan. The same rule applies to the "only levels 8 and 9" case in the fill-levels table.

The subtle spot is the Cp1251 expectation built from `"\xA8\xB8\xC0\xDF\xE0\xFF" "Az \xB9"`. The split into two literals matters, because written as one literal, the hex escape `\xFF` would swallow the following `A` as another hex digit. The formatter moves the second literal onto its own line but keeps them as separate tokens. Compile-time concatenation still yields exactly the same bytes, and I need to confirm that nothing was merged. The trailing-comment realignment next to the `漢字` line looks slightly uneven. That is probably because the formatter counts bytes or columns differently for wide characters. It is cosmetic, and I leave it as the tool emits it.

In the CLI test the formatter reorders `<cstdio>` and `<sys/wait.h>` within one include block. The two headers do not depend on each other, so the order should not matter to the build. It still needs a compile to confirm. The result sits a little oddly with the alphabetical order of the neighbouring `<sstream>`. That follows the formatter's include rules, which probably deserve a look separately.

Every other change is pure whitespace and line breaking: the `EXPECT_EQ` with the two "Не могу открыть файл для чтения" messages, the `ReadBytes` comparison in `InPlaceOnAFile`, and the `Vocabulary` table padding. No case is added, removed or reordered, and no expected string changes. I go through each table entry by entry to make sure the formatter only moved tokens, especially where a `Case` struct is initialised positionally. A dropped or shifted field would still compile there and change meaning.

No new test is needed. What pins this down is the existing suite: every test must pass as before with identical case counts. Running the formatter again over these files must then produce no changes. If a format check runs in CI, it should now pass for these tests.